When the plane row stream fails, it shows its own message box right away, and all the caller gets back is a plain failure flag. That is fine for a codec that just returns 0. It gets in the way of codecs being moved to status-returning drivers that report failures in one place themselves. Those callers either show the message twice or lose it. Callers need to learn why the stream failed, such as no staging buffer or a disk error, and be able to take over showing it. Existing users, such as the TIFF codec, should keep today's behaviour.

Today the stream tracks only m_outcome. There are two failure paths. Fail(const CFileException&) sets kFailed and calls ShowFileError when ShowsMessages() allows. Open, on a missing or too-small staging grant, shows kMsgNoBuffer itself and sets kFailed. In both cases the message goes to the screen, and the caller sees only Result() or a false return. A converted driver such as CWandBIO::WriteRows returns a CStatus, and its surrounding operation reports that status. It has no way to get the message out of the stream, and no way to stop the stream from showing it first.

I'll store the failure's message number in the stream. I'll add Fail(int message) as the single place that records a failure. The exception overload turns the error into a message through CStatus::FileFailure(error).Message() and forwards it, and Open's no-buffer path calls Fail(kMsgNoBuffer) as well. Status() maps the outcome: running or done gives Ok, stopped gives Stopped, and failed gives Failed carrying m_message. An opt-out, LeaveMessagesToStatus, clears a flag so Fail records the message without showing it. The default stays "show", so the TIFF path and any other untouched users behave as before. I could make every caller pass a policy to the constructor instead, but an opt-in setter keeps the existing call sites unchanged during the migration. Header comments should name the codes 27609 (no grant) and 27708 (full disk).

Edge cases: the plain Fail() still records no message, so Status() returns Failed(0). Separately, callers like StageChunk map an ambiguous Ok status from a null Row() to Failed, and I'll check that the same guard is used at Open's false return. Fail(int) should not try to show a zero message. Once showing is suppressed, the file-error text must still reach the user through the status, so ShowsMessages gating should not apply to what Status carries.

Tests should check the following. With the default, a no-grant Open shows kMsgNoBuffer once. After LeaveMessagesToStatus, nothing is shown and Status() fails with kMsgNoBuffer. A thrown file exception yields a status whose message matches FileFailure's. Esc gives Stopped, and a finished stream gives Ok.